The HTML viewer does not show marks placed along a path or line; the compile result may hold them, but nothing on the page draws them. The viewer should render along-marks alongside labels, kept texts and plan shapes, so users can see and check them.

Today view_html builds one self-contained page. Inside a single script element it concatenates several extern script strings in a fixed order: kViewLabelsScript, kViewKeptTextsScript and kViewPlanShapeScript, each followed by a newline, then kViewScript last, then the closing tags. Nothing in that sequence draws along-marks, so they never appear. The fix that fits the existing pattern is a separate script constant, kViewAlongMarksScript, declared extern next to the others and appended after kViewPlanShapeScript and before kViewScript. Keeping it in its own module, rather than growing kViewScript, matches how the other helpers are split out. Putting it before kViewScript probably matters, since the main script likely calls the helpers defined earlier.

The newline separator is needed so a missing trailing semicolon or comment in one script cannot merge into the next. The definition of kViewAlongMarksScript has to live in whatever source defines the other script strings, and the build has to link it. A test should check that the generated HTML contains the along-marks script text and that it comes before the main script.